Reading or writing a report's text file fails quietly today. `read` gives back an empty string, which cannot be told apart from an empty file, and `write` gives back false. The reason only reaches the caller if it passed an optional error string, and nearly every call leaves that out. I want every read or write failure to be impossible to ignore, with a message that names the file and the cause. The database transfer and notifier code are moving to the same exception style, and file access should match them.

Right now `TextFile::read` returns `QString()` when the file will not open or when `readAll` leaves an error. It puts "Cannot read <path>: <reason>" into the caller's string only when a pointer was passed. `write` returns false on any failed step, on both the Windows `QSaveFile` path and the mkstemp/fsync/rename path, and fills the error the same way. The out-parameter defaults to nullptr, so any call that skips it loses the reason. A missing file and an empty file look the same. `BulkTransfer` and `Notifier` are dropping their bool and outcome results for exceptions, so these file failures should be thrown too.

I'll add a small error type derived from `std::runtime_error`, so existing generic catch blocks still handle it. It also keeps the original `QString`, so the message does not have to go through `what()` and back. `read` and `write` drop the error pointer: `read` throws on the open or read failure, and `write` returns void and throws. On non-Windows, `failWith` should build the error and the caller throws it. `abandon` must still close and unlink the temporary file before anything is thrown, so the old file stays whole. `appendBlock` goes away and `logBlock` stays. I still need to check how its callers should now add a block, probably by reading, appending `logBlock` and writing.

The signatures change in ways that should break old calls at compile time rather than silently. An old `read(path, &error, &enc)` now passes a `QString*` where an `Encoding*` is expected, and `write(path, text, nullptr, enc)` puts a nullptr where an `Encoding` goes. Any caller that treated a missing file as empty now has to catch the error or check that the file exists first. Tests should cover:
- a missing file throws, and the message names the path;
- a failed write throws and leaves the old contents unchanged;
- the detected encoding is still reported.